With per-level records, the statistics dialog's "All" row shows the file's weighted overall record, so a five-digit game counts as three games and the played/won/lost counts look inflated. Players should see the true game totals under "All" and the weighted wins shown separately as a score, with a short note explaining how it counts, in English and German. The default game's dialog should stay as it is.

Today the dialog reads the overall record with ReadStatistics and shows it as counts. Because that record weights each level by its number, "All" mixes games with points. The same weighted wins make a sensible score, so I want the true totals as counts and the weighted wins as a new figure beside them. In this header that means three dialog control ids: a score label, the score value and a note saying what a win is worth at three, four and five digits. It also needs a German string id for each of the two texts, because the template carries only the English. While I'm in the string ids, I'll also reserve ids for the accessible name of the history divider and for the announcement made when a four- or five-digit round begins.

The score controls sit in the template below the dialog's bottom. They are shown only when HasLevelRecords is true, so the default game keeps its size and has no score. Focus goes to the level list only when there is more than one level and the list is enabled. A damaged overall record can still show level totals. A test should check that "All" counts each game once, that the score stays the same whichever level is chosen, that the file stays unchanged, and that the default dialog shows none of the score controls.